The header comment that maps the data model onto its files is out of date. It omits the edit path, the route announcements take to the windows, and the shared table for where values live. It also undersells what the poller reads. Readers should find the current structure described here.

The comment at the top of this file lists the parts the data model composes (Session among them) and the files that read its private state: datamodel.cpp, poller.cpp and dispatch.cpp. It calls poller.cpp just "periodic reads". The structure has moved on. Edits now go through a single path in edit.cpp that clamps, stores, encodes, and then sends or queues. Announcements reach the windows through a SyncRouter. A modelbindings table, used by both dispatch and the edit path, says where each value lives in the model. The poller reads a fixed head and then the declared page and dialog reads. The comment is the map a newcomer reads first, so it has to name these.

This is a comment-only edit and changes no behaviour, so no test applies. I keep the existing per-file style, adding one line for edit.cpp and a short note for the router and bindings. The includes stay as they are. I still need to check that the names I use match the actual files and types.